While a round is open in the round editor, nothing outside the editor learns of its edits until the dialog closes. If the program dies mid-round, the added, removed or renamed results are lost. Edits in progress should reach crash recovery as they happen.

Today CRoundDlg only sets m_changed when a result is added, removed or the name changes. The owner reads that flag after DoModal returns, when it replaces the round or adds the new one. The editor is modal, so the main window cannot poll it meanwhile. I could have the editor write recovery data itself, but it should not know about recovery or the document. A Qt signal keeps it decoupled: I declare roundEdited in the header and emit it right after each m_changed = true.

The owner then hooks the editor up, through a helper, in both OnNewRound (index SIZE_MAX) and OnEditRound, before DoModal. The early returns stay silent: no selection in OnRemoveResult, and a refused name in OnChangeName. OnEditResult still needs a look to make sure an edited result also signals. A test should use a signal spy to count one emission per add, remove and accepted rename, and none on the early returns.